Decode, tags, set-tags and embed disagree about what counts as a song. A cut-short FLAC gets a tag-structure complaint from tags, set-tags and embed, while decode refuses it with its own message. These commands should refuse exactly the files decode refuses, with the same message and the same "PATH: why" line. That way a file one command accepts as a song is never rejected by another.

Today DecodeSong opens the song and, only for an MP3, asks RequireMpegAudio, then leaves anything else to StartDecode. RequireSongFile, which tags, set-tags and embed use, opens the file and goes straight to HoldsSong, so a damaged FLAC reaches the tag reader and fails there with "its FLAC tags cannot be read". The two paths never ask the same question. I'll pull the decode-side check out into one function in this header that takes an opened SongFile. For an MP3 it runs RequireMpegAudio. Unless that check fails, it then runs song.Check in every case and, if that fails, prints RefusalText with "Path(): why". DecodeSong and RequireSongFile both call it first, before StartDecode or HoldsSong, and RequireSongFile's header comment has to say so.

Adding a separate probe inside RequireSongFile would let the two drift apart again. Lyrics lookup is different: it should still read any file the MP3 family takes, so it asks the new check only for other families. A test should pin the cut FLAC: tags, set-tags, embed and decode all print the same "Song File Open Error" text and leave the file untouched.